The client library can only list a folder with LIST or LISTALL, and the reply is a single frame. A large folder is cut short, so callers get partial listings. The entries also carry no modification time and no per-entry write rights. I want a folder listing of any size that includes each entry's time and rights when the server supports it, and falls back to the old listing when it does not. The result must say plainly when entries may be missing or stale, and must hold a bounded amount of memory whatever the server sends.

Today the client gives callers `next_reply`, `open_file` and the `Client` connection, with its timeout and interrupt handling. For listings, callers rely on LIST or LISTALL, and the reply is one frame that may have been cut. A folder with a couple of thousand long names does not fit, and the caller can only guess that the listing filled its frame. The gateway works around this today by treating a full frame as a sign that entries may be missing. LIST lines also carry nothing about mtime or whether the user may write, so the web side cannot show times or per-file rights.

The server can list a folder with ENTRIES, which it advertises as "entries" in FEATURES. ENTRIES spans as many frames as needed and adds an mtime and a w field per line, plus the folder's own write right. I want one call that picks ENTRIES when it is offered and otherwise uses LIST or LISTALL depending on whether dot-names are wanted. It should fill a common `Entry` and a separate info record. The caller often already holds the FEATURES answer, so I take it as an optional pointer rather than asking the server again each time. The outcome reasons should map both protocols onto one set. LIST's CLOSED becomes "DENIED", LIST's ERROR stays "ERROR", and a refusal with no reason, such as not being logged in, gives "".

A multi-frame reply brings failure modes a single frame did not have. The server may send something out of protocol in the middle of the stream. After that the connection cannot be trusted, so `Client` needs a public way to close itself with a reason that shows in `error()`. A malformed line should not abort the listing: it is skipped and marks the listing incomplete, with the first problem kept in words. Memory has to stay bounded, so I cap kept entries at two million. Past that I keep reading to the end so the stream stays in step, and I mark the listing incomplete. A folder that changed during listing gets its own flag, separate from "complete", because its entries may be stale rather than simply missing.

Some fields need care. Names are bytes as sent and may contain commas, so parsing must not split on them. An unknown mtime needs a sentinel that no real time uses, and the minimum int64 serves; that needs `<limits>`. `writable` defaults to false when unknown (LIST), and `write_known` tells a caller whether the folder's right actually came from the server. I expose the line parser itself, with a flag for whether the time fields are present, so it can be tested directly.

The gateway will need its own `Entry` to gain mtime and writable, and its listing JSON to report preview, mtime (null when unknown) and writable. That code still needs a look when I wire it up. Tests should check that the parser handles ENTRIES and LIST lines, names with commas, and rejects lines out of form. An end-to-end test should show that a folder larger than one frame is listed whole, with times and rights, and that a file late in it still downloads over TCP.